When a move operation meets a symbolic link among its sources, it does not carry the link over as a link. The copy step reads through it, so the destination gets a regular file holding whatever the link points to. If that target has already been moved on earlier in the same run, the link does not arrive at all. A moved link should show up at the destination as a symbolic link with the same target text. It should be placed the way any other copy is, and it should not be left behind as a stray entry if the process is killed.

Today filecopy always opens the source and streams its bytes, apart from the zero-byte case, which does not open it. For a symlink that means following it. Under a move that is wrong in two ways. The destination becomes an ordinary file. And because a move removes sources as it goes, a link whose target was handled earlier finds nothing to read and fails. So in filecopy, when opt_move is 1 and plat_islink(src) is true, I branch early into a new movelink helper, before any opening happens. I want the link to go through the same temporary-then-place path as regular copies. That way it gets tempdir and placetemp with the same isnew handling. A plain symlink straight at dst would skip the rename-into-place discipline and the cleanup on signals.

That needs a platform call that makes a uniquely named link in a directory, the way plat_opentemp makes a file. In the platform file I add plat_copylink. It converts link and dir with native_path and calls readlink into a buffer one byte short so it can terminate it. EINVAL from readlink means the path is not a link, and I report it as access denied, code 5. Any other error goes through set_open_error. Then it encodes the prefix with enc_from_core. A static create_templink formats "<dir>/<prefix>XXXXXX", adding a slash only when dir does not already end in one. It retries fill_unique plus symlink on EEXIST, up to 100 times, and calls temp_remember on success so the signal cleanup removes it. If core_path fails afterwards, I unlink it, forget it, tell the lookup cache it is gone, and restore the saved error. The call also honours fail_now(PLAT_CALL_OPEN), as plat_opentemp does.

Tests should check several things. Moving a link to an existing file gives a link at dst with identical target text, and the target is not touched. Moving a link whose target was moved first still succeeds. A dangling link moves fine. Calling plat_copylink on a regular file returns -1 with error 5. The header comment needs to document all of this.